The "Send email to list..." command is still switched off, and sending a special mailing needs to work. A mailing run should leave a log file in the program's Logs folder, the same way an auto-responder pass does. Mailing logs should be named so they are distinguishable from pass logs. Pass logs must keep their current location and naming, so existing logs and any tooling that reads them are unaffected.

Right now PassLogFilePath builds the path by hand: it takes the program folder with a trailing slash, adds "Logs/arlog_", the time formatted as yyyyMMddHHmmss, and ".txt". WritePassLog calls that, creates the Logs folder with QDir().mkpath, and calls fail with a reason if anything goes wrong. The "arlog_" prefix is hard-coded, so the mailing window has no way to write its own log without copying that folder-creation and error-handling code. I'll lift the prefix into a parameter. There will be a general path builder and a general writer that take a prefix. The pass-log functions become thin wrappers that pass the "arlog_" constant. Reusing the writer is better than a second copy, because failure messages and folder creation then stay identical for both kinds of log.

Pass-log paths must come out byte-for-byte as they do today, and a test should check that. Another test should check that the new writer puts a file with the given prefix and timestamp into Logs and creates the folder when it is missing. The header needs the new declarations. The send-mailing window then needs to call the writer with a prefix of its own. Its command registration also needs to be added so that "(off)" is dropped from the Process menu.